The step "from this state, on this byte" is written out twice: once while linking failure states and once in the scanner. The two copies choose between the table and the sparse path in different ways. I want a single definition of the step, so that building and scanning cannot drift apart.

In linkStates, each child of a non-root parent gets its failure state by stepping from the parent's failure state on the child's byte. The code tests the state index against m_denseStates and then reads the table row at placeOf(from) or calls sparseStep(from, byte). The scanner's step lambda instead tests a place against m_tableSize and calls sparseStep(stateAt(current), byte). Both rules have to agree, and today nothing holds them together. I'll add one inline helper in the header that takes a place and a byte and picks the row or the trie. Both callers will use it.

Keying the helper on a place suits the scanner, which already holds places in its entries. So linkStates will pass placeOf(m_failure[parent]). This only works if placeOf gives a place at or above m_tableSize for exactly the states at or above m_denseStates, and if stateAt maps that place back to the state. I still need to check both. Root children keep failure 0. A test should build patterns with both dense and sparse states, including failure parents that are sparse, and check that matches are unchanged.